The kill-and-restart test is harder to read than it should be. It ignores whether the per-run log file actually opened, and it builds the same directory objects over and over: the test folder in the fresh-run helper, and the backup folder twice per run. Please tidy it so the log is written only when the file opens, repeated directory lookups happen once per run, and the test stays as compact as its neighbours. What it checks must not change. That means the same kills, the same restart check, the same file and backup comparisons, and the same final coverage check.

The helper that prepares a run takes a folder name containing an apostrophe and Japanese characters. It turns that name into a path string, then wraps it in a fresh QDir three separate times: once to remove the folder recursively, once to name the copy target and once to name the returned database path, and creates it in between with QDir().mkpath. In the test loop, `path` gets its own statement before `ChildProcess::startReady`. After the restart, `Backup::folderFor(path)` is wrapped in a QDir twice, once to read the copy's state and once in the QCOMPARE of the folder's file list. The log file is opened with `file.open(QIODevice::WriteOnly)` and the return value is thrown away.

None of this is a failure today. The unchecked open is the one real smell, though. If the output directory is missing or can't be written, the QTextStream writes into a closed device and the log silently ends up empty. The QVERIFY2 messages would then point at a log that says nothing. Newer Qt probably also flags an ignored open result. I'll guard the write with the open result rather than making the open a hard QVERIFY. The log only helps diagnose a failure, so failing to write it shouldn't turn a passing run into a failing one.

In the helper I'll hold one `QDir folder` built from `m_dir.filePath(...)` and call `removeRecursively`, `mkpath(".")` and `filePath` on it. `mkpath(".")` on that QDir creates the folder's own path, so it does the same thing as the old `QDir().mkpath(folder)`. The odd name still goes through `filePath`, which is the point the nearby comment makes about not splicing the name into a statement. In the loop, one `const QDir backups` serves both the copy lookup and the entry-list comparison. `path = freshRun()` can go inline as the argument to `startReady`. `path` is still assigned before the restart's argument list and `stateOf(path)` read it. The `restarted` and `state` declarations can share one line.

The closing checks become a single `QVERIFY(none > 0 && done > 0)`. The trade-off is that a failure no longer says which side was empty. The qDebug summary printed just before it already reports both counts, so nothing is lost in practice. I'm keeping the comment about the kill moments covering the work.

Edge cases stay as they were. The random kill moment is still drawn from 0 to one and a half times the work duration. The folder is still wiped and recreated each run, and the baseline is still copied fresh. The comparison against `Backup::fileNameFor(QDate::currentDate())` still calls the date function separately in each place. So a run that crosses midnight behaves exactly as before; I'm not trying to fix that here.

There's nothing new to test. The test itself is what changes, and it should still pass and fail under exactly the same conditions. When I run it, I'll check two things by hand. Every run should still write its numbered log under `m_output`. The summary should still report nonzero counts both for kills that left nothing done and for kills that left everything done.